Small allocations are slower than they need to be when the exact free list of the requested size is empty but a larger exact list has a block. The inline fast path gives up at once and the request goes to the general allocation path, which makes further calls and searches the exact lists again before cutting that same larger block. This case is common after frees of mixed sizes. Such requests should be served inline, leaving the heap in exactly the state the general path would, and all inline callers, including the heap handle's object allocation, should benefit.

Today AllocFromOwnList checks that the request fits the exact sizes, rounds it to units, and pops the head of m_auiExact[units] if there is one. Otherwise it returns null, and AllocBytes falls through to AllocBytesGeneral. The handle's AllocObjectWhenUsable does the same with AllocObjectGeneral. AllocSizedInLine repeats the own-list pop itself. When that list is empty and ExactMask() >> units shows a larger exact list, it also returns null, with a comment that such a block is cut on the general path. So every request whose own list is empty but whose larger neighbours are not pays for the general path's calls and for a second scan of the exact lists. That path ends up doing what CutExactHead does anyway.

I want the fast path to do that cut itself. After the own list is found empty, I walk have upward from units until I find a non-empty m_auiExact[have], returning null once have passes kExactLists. Then I call CutExactHead(units, have, heapId). The heap id comes from the used tag as tag >> B::kHeapIdShift, because callers hold the tag, not the id. CutExactHead already exists with exactly the right contract: it cuts the head after its first units when the block after it is used or it ends its chunk, pushes the rest onto the exact list of have - units, and marks the front used through CutFront. It returns null and changes nothing when the following block is free, which can only happen when a merge was refused for size. To call it from an inline function in this header, it has to move here from the other file, where it is defined inline. I'll delete it there and define it after CutFront here, which it calls.

A simpler option would be to keep the fast path as it is and speed up the general path. But that path's overhead is mostly in its calls and its repeated search, and those only go away if the inline code does the work. Another option is a bit scan over ExactMask() instead of the loop. I keep the plain loop for now, since the lists just above the request are the likely hits, but that choice is worth measuring.

Because the function now covers more than its own list, AllocFromOwnList becomes AllocFromExactInLine. The header declaration, AllocBytes and the handle's AllocObjectWhenUsable all need the new name. Anything else that calls the old name still needs a look. The handle counts UnitsForBytes(size) * kUnitBytes. That stays correct because the cut front is exactly units large.

AllocSizedInLine should call the new function instead of its own pop. When it gets null, either no exact list from units up has a block, or CutExactHead refused its rare case. In the refused case ExactMask() >> units is still non-zero, so it returns null and the general path handles it. Only when every exact list from units up is empty does it go on to CutClassHead, as before.

Edge cases to keep straight: a request of 0 bytes still wraps and is left alone. units never exceeds kExactLists, so have - units is at least 1 and names a real exact list. The loop stops before indexing past kExactLists. Tests should cover a request whose own list is empty while a larger list holds a block whose successor is used or is the chunk end. The result must match the general path: same returned address, the rest on the list of have - units, poisoning correct. Tests should also cover the refused case with a free successor, where nothing may change and the request must still succeed, plus the size just at the exact limit.